The yearly almanac lists holidays, moon phases, solar terms and seasonal days, but it leaves out eclipses. A reader looking at a year or a month has no way to learn that a solar or lunar eclipse falls on a given day. Each year's listing should include its solar and lunar eclipses, penumbral ones included. Each should be dated and timed in JST by its moment of greatest eclipse and named by its type, and it should sort in sensibly with the other events.

ComputeAlmanacYear gathers events of several kinds between from and to, adds the holidays, and then stable-sorts by civil day, minute and a rank. The rank puts holidays at 0, moon phases at 1 and everything else at 2. I will use the existing SolarEclipsesBetween and LunarEclipsesBetween over the same span. Those search only the new and full moons near a node, so a year stays cheap, which is why I am not running a brute-force scan. For each eclipse I take the JST minute of its greatest instant. That is the Greatest field for a solar eclipse and the Greatest() method for a lunar one. I keep the eclipse only if that minute falls in the requested year, because a greatest instant close to New Year can land in JST on the other side of the boundary. The name comes from SolarEclipseTypeName or LunarEclipseTypeName.

The new Eclipse kind gets rank 3, so at the same minute it sorts after the phase it accompanies and after any term. The month views should show an eclipse by name only, and KindKey and EventColour need a case for the new kind. The test's copy of the sort key must match rank 3 exactly. The test should also count eclipse minutes as timed, in 0 to 1439. It should check that every solar eclipse lies within six hours of a 朔 and every lunar one within six hours of a 望. It should hold each year to two to five of each kind, four to seven in all.